The classic statistics window has a screen test showing that a pie where every deal is won draws as a whole green disc, with no stray radius line from an empty slice. The all-lost case has no such test, though it is the same bug seen from the other side: a red disc crossed by the edge of an empty green slice. I want the classic-window test to cover both one-colour pies, each read from the screen and each saved as its own screenshot. That way a regression in either direction is caught, not only the won one.

Today the test records a single win for Ann with updateStats and opens the player statistics window from the mPlayerStats menu entry. It then reads screen pixels in a band to the right of the upper pie's centre, x 70 to 100 and y 48 to 52 relative to the total canvas. Any pixel that is not 0x00ff00 counts as a crossing line. A lost-only pie would need the same probe expecting 0xff0000. That matches the pure-logic test elsewhere, where pieWedges(0, 3) gives one lost wedge of 360 degrees.

Instead of copying the whole body into a second test, I'll turn this one into a small table of cases. Each case holds the status passed to updateStats (1 for won, 0 for lost), the colour the disc must be, and the screenshot name. The loop runs the existing body once per case under SCOPED_TRACE, so a failure names its case. The test gets a neutral name covering both outcomes, the counter becomes "other" instead of "dark", and the failure message no longer says "green". The tk-tile statistics test is being built the same way, so the two windows stay parallel. I keep the existing screenshot name "classic-stats-all-won" and add "classic-stats-all-lost".

The edge case is state carried between iterations. The statistics persist in app->statistics, so after the first case Ann would have one win and one loss, and the pie would be half and half. Each iteration therefore calls resetStats for Ann before recording its single result. The pixel region and the window title "Statistics for Seven" stay unchanged, and the dialog is still closed with Return at the end of each pass. The test pins down that, for both all-won and all-lost, no pixel in that radius band differs from the disc colour.